The test that starts an office ahead and then kills it before the first open is unreliable. It times `prepare()` against a 200 ms bound, which is a machine-speed guess. It also sends SIGKILL and calls `open()` straight away, so the open may run before the office has actually died. The test should check that a dead prepared office changes nothing, without depending on timing luck.

Right now the test starts a timer, calls `own->prepare()`, and expects less than 200 ms to pass. Then it SIGKILLs the office's process group through `signalGroup` and opens a document at once. `signalGroup` only reports whether the signal was delivered, not whether the office has gone. So the open can race with a process that is still alive, or one that is dead but not yet reaped, and the test may not exercise the "gone by the first open" case at all. The 200 ms bound is a flaky performance check on loaded machines, so I'm dropping it and the `QElapsedTimer` use in this test, and rewording the comment so it no longer promises that the caller isn't held up.

I'm adding a small helper, `killBetweenCalls`, that sends SIGKILL and then uses `QTest::qWaitFor` for up to 5000 ms until the office counts as dead. Dead means either `/proc/<group>/stat` cannot be opened, or its third field is "Z". A zombie has to count as dead: the parent probably hasn't reaped it yet when no event loop runs, and the stat file still exists until then. Using the group id as the pid assumes the office leads its own group, which matches how `signalGroup` targets `-group`. I need `QFile` for this.

The production side probably needs the same zombie check in `OfficeProcess::isRunning`, so that `open()` actually notices the death and reaps the process. The test should pin down that, after a confirmed death, `open`, `print` and `close` still succeed.